`show` prints either loose text blocks or JSON. To survey hundreds of levels I want one line per file in aligned columns, or a spreadsheet-ready CSV, via `show --table` and `show --csv`. Both should carry the same name, size, ticks and labels as `--json`.

`apply` needs to refuse strange input whole and say where the fault is, writing nothing. That covers numbers out of range, repeated keys, NUL bytes, trailing text, deep nesting, huge or endless input, and floods of faults.

File names holding a backslash or direction-changing characters must not print like another name or reorder the line.

Right now `show` knows only plain output and `--json`, and the usage line says exactly that. The test helper `run` always starts MORVANE_HDR with its arguments, so it cannot feed the program from a pipeline such as `yes '[' |` or point it at `/dev/zero`. Meanwhile `fileNamesAreEscaped` checks a single name made of control characters. Nothing in the tests shows how `apply` treats input that no editor or script would write, or input that never ends.

The new formats come first. The option parser now accepts `--json`, `--table` and `--csv` as one choice, and giving two of them is a usage error with exit 2 and "give one of --json, --table and --csv". I add that as a command-line row and update the expected help line. For the `surveys` test I don't want to hard-code every cell. Instead I build the expected rows from `--json` output of the same files, so the three forms are held to agree. Captions are joined with ", ", and "none" stands for an empty group. I also pin one row outright: c.hdr with size 97, all zeros, maps to "none, none, none, 0, 1".

To read the table I cut each line at the columns where the header's words begin. I warn on cells that don't leave two blanks and on lines ending in a blank. The CSV is parsed per RFC 4180, with doubled quotes and CR LF record ends. That is why one file is named with quotes and a comma: it forces quoting. A missing file must appear only as the stderr line, with exit 1 in both forms.

For `apply`, the document reader is being rewritten with explicit bounds. Those bounds are depth 4, which is what `show` itself writes, a 16 MiB document, 100 faults before stopping, and 65536 line ends and tabs in a row. Each bound needs a row, and the errors have to say where. Those rows cover:
- a number like 1e999, even in "fields", which is otherwise not read;
- a key given twice, which the old ordered_json probably let pass silently;
- a NUL after the document or inside a name;
- a stray byte or a second document after the array.

Every refusal must end with "nothing was applied". It must also leave a.hdr's bytes and its old modification time untouched, which `makeOld` lets me check. The parse error for an unfinished second object now carries "object 2 (b.hdr)". Probably the objects are now parsed one by one, so I adjust that existing expectation.

Endless input needs a shell, so I add a trailing `program` parameter to `run`, defaulting to MORVANE_HDR, rather than writing a second process helper. `sh -c` then pipes `yes` output into `apply -`. The test proves the reading stops at the first fault or at 16 MiB and doesn't hang until the 60-second wait runs out. The last stderr line names the source, "standard input" or "/dev/zero", followed by "nothing was applied".

Last, `fileNamesAreEscaped` becomes data-driven. A backslash must be doubled, or `back\x41` would read like an escape of "A". The right-to-left override, the marks, the embeddings, the isolates and U+061C print as their UTF-8 bytes in `\x` form. Greek letters and an Arabic-Indic digit pass through unchanged. Each name is also checked in the `--table` output, so the new form shares the same escaping.